On an X server whose own screen size works out to something other than 96 dpi (Xvfb, for example, at 100 dpi), a monitor without EDID gets a made-up physical size that the clinic presents as real. Such a size should read as "size unknown", the same way Qt's 96 dpi guess already does.

Right now knownSizeMm treats a reported size as made up only when both axes are within kAssumedToleranceMm of what kAssumedDpi, a fixed 96, gives for the resolution. Qt does not always use 96, though. On xcb it can derive the millimetres from the X server's own screen size, so on a 100 dpi server a 1024 x 768 monitor reports about 260 x 195 mm and passes as a real size. I will give Monitor a field for the desktop's dpi that the platform layer fills in, with 0 meaning nothing is known. knownSizeMm will then check both 96 and that figure, skipping any dpi that is not positive. I keep the 96 check instead of swapping it for the server's dpi, because Qt still falls back to 96 in other cases. describeMonitor needs to fill the field from a platform helper that reads the root screen's pixels and millimetres over xcb, returning 0 on Wayland, offscreen, or when the millimetre width is zero.

In the existing data-driven test, the test body sets assumedDpi to 100 on every row, and a new row checks that 1024 x 768 reported as 260 x 195 gives "size unknown". The current rows still have to give their current answers with 100 in place. That matters most for "near 96 dpi but a real size", which must still come out as a real size.